Every main window wires up its program commands (Exit, Return to Welcome Screen, Help and About) by hand. This window carries its own copy of that wiring and includes the about dialog just for it. The wanted outcome is that these four commands behave the same in every window and are defined in one place, so a fix or change reaches all windows.

In Tfrm_Main::BuildMenus I connect four actions by hand. Exit1 closes the window. ReturntoWelcomeScreen1 calls services::ReturnToWelcomeScreen with unit_Translate::ProgramFolder() and then closes the window. Help2 calls services::OpenHelp. About1 builds a Tfrm_About and runs it modally. That last lambda is the only reason this file includes unit_About.h. The header comment I'm writing says these are the program commands of every main window, so the same block probably sits in other windows too and can drift out of step.

I'll add a function to the services unit that takes the window and the four actions and makes exactly these connections, with the window as the context object. That way the lambdas stop firing once the window is destroyed. It also keeps the "return to welcome, then close" order as it is today. I'm choosing a free function over a shared base class because the windows already call into services for SaveQuestion and OpenHelp, and the menus are built per window. The services source gains the unit_About and QAction includes, and its header gains a forward declaration of QAction. This file drops its unit_About include. Other main windows with the same block still need a look so they can call the function too. A test should trigger each action and check that the window closes for Exit and for Welcome, with Welcome running the launcher first, and that About opens modally with the window as parent.